The engine is meant to let the last of a slot's changes or panel loads decide what the slot holds, however the loads that run at once happen to finish. The test helpers cannot check this today. The existing held reading stops every load at one gate and lets them all go together, so a test has no say in which load finishes first. Tests need a way to hold each concurrent load on its own and release them in a chosen order, for example the later one first. That lets them pin down that the slot ends up holding the entry its parameters name.

The test helper header has HeldEntryReading, which holds loads behind a single gate. A test waits for a load to enter, calls release(), and everything waiting goes on, and it can also wait for a load to leave. That is enough to show that a stuck load does not stall the engine. It is not enough for the new rule that a load puts its entry in only when nothing came after it began. To test that rule I have to make the loads finish out of order, and with one gate I cannot let the second load finish while the first is still held.

So I am adding a second reading that numbers loads in the order they start (0, 1, 2, …) under a mutex and parks each one on a condition variable. A load goes on when its number is in a released set or when a releaseAll flag is set. Keeping the released numbers in a set means a test may release a load before it has even started, which avoids a race in the test itself. The reading counts started and finished loads, and finished goes up only after IrEntryReader::readAt returns, so a test can wait until a load has really delivered. As with HeldEntryReading, the state is kept in a shared_ptr captured by the reading. A load may run on a bounded job's own thread and outlive the test body, so the state has to live as long as either one. releaseAll also lets later loads through, so a test that calls it before teardown leaves no thread parked. Each of the test's waits gives up after a minute and returns false, so a broken engine fails the test instead of hanging it.

A test should start two competing loads for one slot, such as a parameter change and then another, or a panel load. It should then release the later load first, wait for it to finish, release the earlier one, and check that the slot holds the entry the last change names.